The help texts for the read and write commands each spell out, by hand, the address ranges the radio transfers ("0x000-0x127 and 0x3B0-0x3FF"). If the transferred blocks ever change, these copies can silently drift from what the transfer code actually moves. The help should always describe the real transfer ranges, from a single source, with the wording users see today unchanged.

Right now writeCommand's description is one long std::string literal that embeds "(0x000-0x127 and 0x3B0-0x3FF)" in its second line, and the read command has the same ranges in its own literal. Those are two hand-typed copies of facts that really belong to the transfer code. The shared clone-transfer header already provides cloneTransferOptions and cloneTransferOptionHelp for both commands. So the natural home for the ranges is there too, as transferredRangesText returning a std::string. That header needs <string> for it. I split the write description around that call: the literal ends with "\n(", then the ranges, then a literal starting with "). First the radio is read…". The rest of the text and the trailing cloneTransferOptionHelp() stay as they are. I make the same split in readCommand.

I could have kept a shared constant string. But producing the text from the transfer's own range definition is what stops drift, so the function is probably best built from those ranges, and its body still needs a look once written. The line breaks have to stay where they were, so the formatted help looks the same. The text still hardcodes "47 blocks", which is a separate copy I'm leaving alone. A test should compare both help texts against today's output exactly and check that transferredRangesText yields "0x000-0x127 and 0x3B0-0x3FF".